When a cell in one of the eight count columns holds an object whose check against numbers.Real raises, for example because its class lookup or an abstract-base-class hook fails, the text conversion treats it as "not a number" but leaves that Python exception pending. The stray error can then surface later, at an unrelated call, as a confusing failure. Such a cell should simply be handled as a non-number, with no error left behind. While in this file, the missing-value check and some awkward line wrapping could also be tidied, without changing behaviour.

In TextOfObject the numbers.Real test is written as PyObject_IsInstance(object, real) == 1. That call returns 1, 0, or -1 with an exception set. The -1 case falls through like a plain "no", but the exception is never cleared. Whatever Python C-API call comes next then runs with an error already pending. The interpreter may report that as a SystemError, or pybind11 may raise it at a point that has nothing to do with the cell. The neighbouring branch already calls PyErr_Clear after a failed conversion, so this path is the odd one out.

I'll store the result in isReal, clear the error when it is negative, and then branch on isReal == 1. I could turn the failure into a py::error_already_set and abort, but that would make one odd cell fail the whole computation. The function's design is to quietly try each interpretation in turn, so clearing and falling through matches what it does everywhere else. Whatever follows the Real branch then runs with a clean error state. I still need to look at that fallback to be sure it copes with the same object.

In IsMissing, the return value tests PyBool_Check and otherwise asks py::isinstance<py::bool_> and casts. As far as I can tell, py::isinstance<py::bool_> is the same exact-bool test. That makes the second arm unreachable in practice: a numpy array answer for a list-like element, or any non-bool result, already yields false. Comparing answer.ptr() == Py_True says the same thing directly. Because Py_True is the singleton, a numpy boolean scalar would still count as not missing, exactly as before, so the result does not change. Everything else, in ColumnOf, Compute's signature, the Results initialiser and the rewrapped return and answer lines in TextOfObject and IsMissing, is formatter rewrapping only.

A test should give a count column an object whose isinstance check against numbers.Real raises. The object's class could define a __class__ property that raises. Compute should then finish without leaking that exception, and later rows should process normally. A second case should keep pd.NA and NaN reported as missing. A list-like element, whose isna answer is an array, should still count as present.